Lines and fills take 32-bit end points, but every pixel goes through a 16-bit clipped store. A shape far off the screen can wrap back onto it, and a huge range costs time for pixels nobody sees. Drawing should show only the on-screen part of the shape, and cost stay bounded by the screen. The separate 64-bit variants that exist only to dodge overflow should not be needed.

Today the header promises only that every pixel goes through the 16-bit clipped store, so end points may lie anywhere. Coordinates are cut to their low 16 bits, and a line ending near 65536 reappears at column 0. A fill spanning billions of rows walks all of them. The reference code copies that wrapping: range_hits treats a value as hit when any value in the range shares its low 16 bits, and closed_form_line loops k in steps of 65536. The draw_line_wide and fill_rows_wide variants exist only so the tunnel can add offsets without overflowing 32 bits.

I want true clipping instead. Each routine should draw exactly what lies on the 320×240 screen, with work limited to what it can reach. Then the wide variants can go. The tunnel will clamp its 64-bit sums to -1 .. limit, which keeps the pixels the same and fits fill_rows. The reference should plot with a plain bounds test on 64-bit values. Tests should pin down that shapes far off the screen draw nothing, and that lines spanning the whole 32-bit range match the closed form.